Receiver exchanges are moving off the plugin's own thread so a slow HID read no longer stalls it, and the link stops being a plain public member of the plugin object. The run checker must still confirm after each step whether the link is up or down.

Today the run checker reads the link state straight off the plugin object as `tms_.Link.LinkUp`. It compares that with `linkUp_` and calls `Broken` with "the link is down" or "the link is up". The plugin is being reworked so the link lives in receiver state shared with a worker thread. `ShutDown` and `StartUp` now queue work for it. Because of that, `Link` can no longer be a data member, and the plugin reaches the link through `tms_.Link()`. Tests need more from the link than a flag, since other tests also read `DeviceHandle()` and `ReadHandle()`. So I'll switch to the accessor rather than expose a copied status.

The comparison and the message stay exactly as they are. Only the way the link is reached changes. The other test helpers need the same change: `CheckedCycle`, `ExpectRecovered`, and the plugin tests. One point still needs a look. The checker probably runs only after a cycle has finished, so reading `LinkUp` while the worker is still mid-exchange shouldn't happen, but I should confirm that. The existing run tests should keep pinning the up/down verdicts unchanged.